Several heap-accounting tests measure "bytes in use" in different ways. Outside the sanitizer, some read only glibc's uordblks and ignore memory held in mmap'd blocks, so a leak of a large allocation can go unnoticed. These tests should all use one shared count that includes those blocks.

In the polyread test, NodesNobodyTakesAreFreed defines a local lambda. When heapBytesCounted() is true it uses the sanitizer's heapBytesInUse(). Otherwise it falls back to mallinfo2().uordblks. The surflist test reads uordblks directly. The clist test has its own private heapInUse() that sums uordblks and hblkhd. So the tests disagree. uordblks alone misses anything glibc serves through mmap, and a large leaked or freed buffer would not move it. Rather than copy the clist formula into each test, I'll put one heapBytesHeld() in the shared heapbytes header, next to heapBytesCounted and heapBytesInUse. It takes the sanitizer's exact count when available and otherwise returns uordblks + hblkhd.

The header then needs malloc.h, so each test drops its own include. The clist test also loses its sanitizer extern declaration. The polyread and surflist tests themselves keep the same logic: one warm-up round, then the count before and after a second round must be equal, which pins down that the readers and frees give back everything they take.